If a source file is replaced or rewritten while its conversion runs (for example, a new take saved over it), the batch treats it as the file it converted. With Delete Source on, it trashes the new file and reads its tags. A changed source should be kept, its tags left unread, and its output kept only if it was verified.

Today Batch::startFile checks the source only once, when it starts: it must be a regular file and readable. The per-file state lives in Batch::Work, and the header spreads the finishing steps across many Batch members: finishMetadata, recordGain, removeTemporaries and moveIntoPlace. Nothing records which file was read, so finishing cannot tell whether the source changed underneath it. I want PathInfo to carry the device, inode and modification time, and to offer isSameFile. Then I keep the start's PathInfo and compare it against a fresh one before touching tags or the trash.

Adding that comparison to an already crowded Batch would make it harder to follow. So I move the per-file work into a FileJob that owns the finishing steps. Batch keeps only the steps that need its state: sourceUsable, placeTarget and encoderExtras, which split up startFile.

The Reason SourceChanged needs text. Tests should cover two cases. When the output was verified, the file is done, renamed into place, and the source is not trashed. When it was not verified, the file is failed and the temporary output is removed.